Before a run writes its files, we check that no output names the same file as another output or as an input. Windows names are matched case-insensitively against the host folders. Each name that does not exist exactly as written costs a full read of its folder, so a run writing thousands of files into one folder reads that folder thousands of times. The check should read each folder once and give exactly the same answers as comparing every pair with same_file. A lookup made after the check must still see the folder as it is then.

Today find_entry first calls lstat on the host name exactly as written. If that fails, it opens the folder and reads it with getdents64 into an 8192-byte buffer on the stack. It skips "." and "..", folds each entry and compares it with the folded Windows name. ASCII names are compared directly when ascii_same_both_ways allows it. Other names go through utf8_to_cp932_exact, and a host name that is no exact CP932 text is never matched. When several entries match, the smallest host name in bytes wins, so directory order does not matter. maybe_link is taken from the entry's d_type, either DT_LNK or DT_UNKNOWN. Every missing name therefore costs one whole folder read. That is exactly the case of a run's outputs, which mostly do not exist yet.

I will split the folder reading into a visitor, each_entry, which returns false when the folder cannot be opened. The "smallest name wins" rule moves into keep_smallest so the single-name path and the indexed path share one tie-break. On top of that, I add a per-thread FolderIndexScope. While the scope is open, each folder is read once into a table from the folded Windows name to its Entry, which holds the host name and d_type. The clash check opens the scope around its lookups.

The code suggests two other ways to do this, and I reject both. A permanent cache of listings would be simpler, but it would go stale as soon as the run creates files, so a later lookup in another case would miss a real file. Bounding the cache to an explicit scope on the current thread avoids that, and it keeps other threads from seeing a half-built table. The other way is to keep the pairwise same_file loop and make only find_entry faster. That still leaves the quadratic number of comparisons for outputs checked against each other. I want a single clash function that resolves every name once and then compares the resolved host paths.

The semantics must not drift. The exact name as written still wins over case variants, so "abc" against "Abc", with ABC, abc and Abc all present, must resolve as before. Full-width letters must fold the same way in the index as in the direct path. A host name that CP932 cannot spell must stay invisible in the table without hiding its neighbours. Links matter because maybe_link drives whether the resolved path is followed. An entry reached through "Link" in another case must still be found to equal the target under "real". Paths with missing intermediate folders and ".." segments, such as DUP\New\..\N.XML, must resolve as same_file resolves them. Two outputs that only differ in case and do not exist yet must still clash.

Other callers of find_entry keep working through the same lookup. I still need to check that every caller of the old signature builds and that maybe_link is set the same way from the indexed entry. I also need a look at where the run's pre-write check lives, so it calls the new function.

The test should be table-driven. For each case it computes the answer by comparing every pair with same_file, picking the first output that clashes with another output or with an input, and expects the new function to agree. The cases cover no clash, case variants, full-width letters, a non-CP932 neighbour, a link, and an output clashing with a later output. Because agreement alone could pass if both answers were always empty, two cases are also pinned to a concrete index and to nullopt. Finally, the test runs a check on "later", creates "LATER", and asserts that a fresh lookup and a fresh check both see it. That shows no listing outlives its scope.